The test helper that fills a full sheet with sample texts lays out its name and reading arrays by hand, in a way that breaks from the project's formatter style. Reformat these declarations to match the formatter's output, so running it produces no spurious changes and the diff noise goes away.

In `fillFullSheetTexts`, the `names` and `readings` arrays of `const char16_t *` literals are laid out by hand. `names` is split over two lines after its third element. `readings` is padded with extra spaces so its columns line up, and its continuation lines are indented to sit under the first element. The formatter would not produce that layout, so it probably rewrites these lines whenever someone runs it on the file.

I'm only changing whitespace to what the formatter emits. The break goes before the `=` for `names`, so the whole brace list fits on one line. The alignment padding in `readings` goes away, and its continuation lines get a plain indent. The six entries, their order, and the loop that copies them into `d.names` and `d.furigana` all stay as they are, so behavior doesn't change. No new test is needed. The existing tests that use this helper should pass unchanged, and the formatter should report no change on this file.